When `reset_and_log_machines` runs, the type-103 alignment banner lands right after the control-plane FSM banner. That splits the block of machine-state lines, which should read as one unbroken run from the control-plane banner to the last initial-state line. The alignment banner should still be logged, but only after that whole block.

Today `reset_and_log_machines` resets each machine, logs `qozypro_wip016h8_control_plane_fsm_banner()`, and then at once logs `qo_t103_alignment_banner()`. Only after that come the WIP016H11K wiring summary and the per-machine `one_line` init lines, ending with the buffer governor's. The type-103 banner is unrelated to machine state, so it breaks the machine block in two. Anyone reading or grepping the log for a contiguous span from the control-plane banner to the last init line hits the stray line. I move the type-103 call to the very end of the function, after `buffer_governor_machine.one_line(...)`. I also add a short comment saying why it sits there, so nobody puts it back up near the other banner.

I am not dropping the banner or moving it before the control-plane banner. Either would change what is emitted or where the machine block starts, and the only aim is to keep the block intact. Any test or log parser that counts on the old order probably needs checking. A test should confirm that the lines from the control-plane banner through the buffer-governor init line are contiguous, and that the type-103 banner is emitted exactly once, immediately after that block.